An image name in a source file, such as \m="../secret.png" or an absolute path, can point at a PNG outside the image folder. Today the build looks that file up and reads its header as if it belonged to the book. Such names should instead fail the build with a clear error saying the name must name a file inside the image folder. The file should not be read, the image should get no size and no table entry, and the other images should still be handled. A book's contents should come only from the folder it was given.

Names that merely contain dots, like "a..b/c.png", must keep working.

Right now `checkImageFile` has one refusal: a name that doesn't end in ".png" fails with a first-pass message and leaves `size` alone. Any other name sets the size to 16 by 16, becomes image folder + '/' + name, and has its header read. Nothing stops a ".." component or a leading '/', so "../secret.png" or "sub/../../secret.png" reaches a file outside the folder.

I'll add a second refusal right after the extension rule, driven by a small lexical predicate, `leavesImageFolder`. It returns true when the name starts with '/' or has a component that is exactly "..". Resolving the path and comparing it against the folder would need the file to exist and would touch the filesystem, which is the very thing to avoid. A purely textual rule is also predictable. So "../book_img/inside.png" is refused even though it would land back inside the folder, and "..//secret.png" is caught through its first component. Edge cases matter here: "..png", "a..b/c.png", ".../pic.png" and "sub/./pic.png" are ordinary names, while "sub/.." and a bare ".." leave the folder.

When the rule fires, the check fails with "Image name \"%s\" must name a file inside the image folder.". The message is printed only under `FirstPassMessages::Print`, like the others. `pngName` stays false, `fullPath` stays empty and `size` is left as it was. The extension rule keeps priority, so "../secret.txt" still gets the .png message. The header comments on `ImageFileCheck` and `checkImageFile` need updating to match.

Tests should pin all of this down. One should cover each escaping form with a real PNG planted outside the folder: the exact message, silence under Skip, and the size unchanged. Others should cover the extension-first ordering and the predicate directly on the borderline names. Block storage also needs a test showing that a refused footnote image fails the block and gets no entry, while the next image is still stored.